Some file names in other scripts still come out wrong. A Sinhala name that ends in a vowel sign, such as "ශ්‍රී ලංකා.mp3", has its ".mp3" drawn on top of the final ා. The fallback face that gets picked gives that sign no width of its own. Korean stored as conjoining jamo shows boxes, even though a face with the composed syllables is installed. Both should draw their letters legibly, with nothing overlapping. A font name the host lacks should also fall back to the device's stock face, DejaVu Sans, whatever the host's fontconfig prefers.

For each cluster, the font code picks an outline with `outline_with`. It returns the face's own outline if that outline has every character. Otherwise it returns the first fontconfig candidate that has them, or the first colour one when `is_emoji` says so. Having every character is the only test. A Sinhala fallback face can contain ා and still let its shaping give the sign no advance. When that happens, whatever comes after the sign lands on top of it. Conjoining jamo fail a different way: if no candidate has every jamo code point, the cluster gets -1 and draws as boxes. A face holding the precomposed syllable would do, because shaping composes the jamo before drawing.

For the spacing problem I measure instead of keeping a list of bad fonts. `spacing_marks_of` collects, once, every code point from U+0300 up to below U+20000 whose ICU general category is U_COMBINING_SPACING_MARK, grouped by HarfBuzz script. An Outline's new `spaces_marks_of(script)` shapes a dotted circle U+25CC on its own, then the circle followed by each of those marks the face has. If any pair comes out no wider than the circle alone, the face fails for that script. The answer is cached per script in a map. `width_of` sets the script and lets `hb_buffer_guess_segment_properties` supply the direction before it sums the x advances. `outline_with` now returns the first candidate that both has the characters and passes this check for every script among them, which `scripts_of` finds, leaving out common, inherited and unknown. If no candidate passes, it still returns the first one that merely had the characters. Overlapping letters are still better than boxes. The colour search skips the check entirely.

For jamo, after the emoji and plain searches both fail, I normalize the cluster to NFC with ICU's `unorm2` and try `outline_with` on the composed code points. I only retry when the result is non-empty and differs from the original, so ordinary clusters don't search twice. Because the composed list feeds only into face choice, the text the shaper receives stays decomposed. Any ICU failure, including an unexpected status on the preflight call, yields an empty vector and the retry is skipped.

`pattern_for` used to put "sans-serif" in the pattern when the family was empty. That let the host's configuration choose the face. Now it adds the requested family when there is one, and always appends "DejaVu Sans" after it. An unknown name then lands on the device's stock face, and the sort order that follows is probably more stable from one host to another.

`is_emoji` moves out of this file and loses its `first` parameter. The line layout's script splitting needs the same decision so that an emoji sequence keeps the common script, so the function now sits in Graphemes.h. Its callers must pass only the cluster. Its definition belongs in the graphemes source, which I still need to check. That header comment also mentions conjunct stacks, so the segmentation change there should be reviewed alongside this one.

The shaping test should cover two new cases: a Sinhala name ending in ා, and Korean written in conjoining jamo. Besides checking that no piece is the box, it should draw the name without its extension. It should then assert that the first column where the full name differs lies at or right of the stem's last inked column, meaning the extension starts after the final letter and not over it. The screenshot tool should add these names, plus a Khmer name followed by emoji, so the change can be seen on screen.